The rules for reading a number written in some base live in several places that each do their own parsing: the digit lookup and the validity check here, and a separate scan in the checked bin/oct/hex converters. They can drift apart on letter case, on which character counts as bad, or on how a value past 2147483647 is caught. I want one shared reading of digits, next to the code that writes numbers, so every caller agrees. The messages this file gives for a bad base, no digits, a bad character (with its position) and a too-large value must stay word for word.

Right now this file keeps its own `wartosc_cyfry`, which upper-cases a character and looks it up in `znaki`, giving npos for anything outside the alphabet. `radixval` maps npos to the all-ones `uint32_t` so a bad character acts as the digit -1, then accumulates with unsigned wrap-around. `blad_zapisu` runs a second pass. It rejects a bad base, then an empty string. Going left to right, it builds the value in 64 bits and stops adding once the value passes the `int32_t` maximum, but it keeps checking digits. It returns the first bad character's 1-based position before it ever reports the overflow. The converters in the other file repeat much the same logic with their own digit tables.

The cause is simply duplication. I'd rather have one reader that reports a value, an error kind and the position of the first bad character, and have `blad_zapisu` just turn that result into text. A thinner option would keep this loop and only share the digit lookup. That would still leave the overflow and precedence rules written twice, and those are exactly the parts that are easy to get subtly different. So `blad_zapisu` becomes a mapping from the reader's error kinds to the existing messages. The bad-character case is the fall-through, and it adds 1 to the reported position.

For `radixval` I take the digit lookup from the shared header and drop the local one. I'll fold the -1 note into the function's leading comment. Casting the lookup's result straight to `uint32_t` has to give the all-ones value for an unknown character. That holds if it returns -1 as a signed int, and also if it returns npos, since that truncates to the same bits. I still need to check which it returns, and that it upper-cases the way the old helper did, so lowercase hex still reads.

Edge cases to keep: a bad base must still win over everything, as the old early return guaranteed. A bad character must still win over a too-large value even when the overflow comes earlier in the string. The position must be that of the leftmost bad character. An empty string must still give the "no digits" message here, while the converters treat it as 0 with no message. I have to confirm the reader's error kinds and their precedence match all of this, and that the unsigned default does not accept a sign.

Tests should pin `blad_zapisu`'s exact strings: a bad base, "", a bad character at the first and at a later position, and a too-long number that also contains a bad character, where the character message must win. `radixval` needs a lowercase-digit case and a bad-character case to confirm the -1 wrap still holds. A round trip of the writer and the shared reader across bases 2 to 16, including the extremes, belongs with the writer's tests.